Converting text to RTF is slow on long inputs because `appendRtfText` handles every byte on its own, even ordinary ASCII that passes through unchanged. Large documents should convert faster, and the output must stay byte-for-byte identical.

Today `appendRtfText` walks the input one byte at a time. For each byte below 0x80 it goes through a switch. Tab, vertical tab, form feed, CR and LF become control words, and backslash and the braces need special handling. Most other ASCII bytes probably fall through to a single-character append. Bytes at 0x80 or above go through the UTF-8 and Unicode-unit path. Typical text is almost all plain ASCII, so the cost is per-byte dispatch plus repeated growth of `out`. I plan to reserve `s.size()` extra bytes up front. Then, at the top of each loop turn, I scan a run of bytes that need no translation and append the whole run at once, leaving every other byte to the existing logic.

The predicate must match the switch exactly, or the output changes. I'm defining it as below 0x80 and not one of those five control characters or three specials. I still need to confirm the switch has no other special cases, for example NUL or other control bytes. If it does, the predicate has to exclude them too. After a run, if the input is used up, the loop breaks. Otherwise it continues into the existing handling of `s[i]`, which is now guaranteed not to be plain. Tests should compare output before and after on mixed inputs: empty strings, all-plain text, text ending in a run, specials at the start and end, adjacent control characters, and multibyte UTF-8 between ASCII runs.